When the Scale modifier is destroyed, the library still remembers it: Rotate or Move made afterwards link to freed memory. Also, any modifier that goes away stays in its shared ring, so walking the ring reaches a dead object. Destroyed modifiers should leave cleanly.

Today createPlugin stores the plugin made at scaleIndex in the file-local keptScale and never clears it. Later, when rotateIndex or moveIndex is created, linkModifier is called with that pointer even if the Scale is already gone. scaleModifier() hands out the same possibly stale pointer. I will drop keptScale, scaleIndex and scaleModifier, and its declaration in the header. Instead I will link to PluginModifierScale::instance, which should name the Scale only while it lives; I still need to confirm that it is cleared on destruction. Any callers of scaleModifier need a look as well.

Clearing the pointer alone is not enough, because rings still hold members that have gone. So VornPluginObjectModifier gets a destructor. If nextLinked is null it does nothing. Otherwise it walks forward to the member whose nextLinked is this and splices itself out. In a ring of two, the survivor goes back to nullptr. A test should pin this down for three cases: a member leaving a ring of three, a scoped member leaving, and a partner left alone.